When the kit's language is set to Spanish, the texts Qt draws itself still come out in English or in the system's language. That covers the standard buttons on message boxes and dialogs, the month and day names in the date picker's calendar, and the file dialog's labels. A Spanish program therefore shows "OK" and "Cancel" next to Spanish text. Those texts should follow the kit's language setting, and set back to the defaults when it is not Spanish. Separately, a message box with an empty title shows the program's file name in its title bar. It should stay blank.

Right now the kit only decides the language of its own texts through rt::settings().kitLanguage. Qt's built-in strings come from whatever translator and default locale the application has, which means none are installed and the locale is the system's. So QDialogButtonBox buttons, QCalendarWidget month and day names, first day of week, and QFileDialog labels never become Spanish. I'll add a kit function, declared next to the settings note in the header, that MAIN calls right after it sets settings.kitLanguage and before any window exists. For "ES" it sets QLocale's default to Spanish (Spain). It also loads Qt's own "qtbase" translation from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. For any other value it restores QLocale::system().

I'm using Qt's shipped translations rather than setting button texts by hand in each dialog. Hand-set texts would miss the calendar, file and printer dialogs, and they would also drift from Qt's own wording. The function has to be callable more than once, because a test switches to Spanish and back. A static translator pointer handles that: on each call the function removes and deletes the previous translator first, so repeated calls neither stack translators nor leak.

The title fix lives in showMessage. Qt substitutes the application's file name when a window title is empty, so an empty title becomes a single space. That change has a knock-on effect. The Ctrl+C handler builds the clipboard text from box.windowTitle(), which would now copy the space. It should capture the title argument by reference and use toQt(title) instead. Capturing by reference is fine because the lambda only runs while box.exec() is running inside the function.

A test should set kitLanguage to "ES", call the function, and check the following. QDialogButtonBox's Ok, Cancel, Yes and Save read Aceptar, Cancelar, Sí and Guardar once ampersands are stripped. The date picker's calendar locale gives "enero", "lunes" and Monday as the first day of the week. A non-native save dialog shows "Cancelar" and "Ficheros de tipo:". After restoring the saved settings and calling the function again, Ok reads "OK". This depends on the Qt translations actually being present on the test machine, which is probably worth noting.